The VCL layer has no MDI support. A main form with fsMDIForm style cannot host child forms, so MDI applications do not work. Also, the active child's own menu is never shown on the frame's menu bar and its shortcuts are not handled. Merging menus the way VCL does is wanted so ported MDI programs behave as expected.

Today TMainMenu is a bare subclass of TMenu with only a constructor. A menu bar shows only its own items, and the form's IsShortCut asks only its own m_menu. The form side is getting MDI children, and while a child with a Menu is active the frame must show that menu merged into its own. So the main menu itself needs to know about one merged menu. I'm giving it Merge/Unmerge and a Merged() accessor, plus MergedItems(), which returns the top-level items the bar should list. In that list a merged item replaces the frame's items of the same GroupIndex, the frame's other items keep their places, and everything is ordered by GroupIndex. Keeping the merge on the menu, rather than on the form, lets whatever builds the bar call one function and never know about children.

Edge cases: Merge(nullptr) or Merge(this) should act as Unmerge. Unmerge only clears when the given menu is the merged one, so a late call from a child that is no longer active does no harm. The merged menu may be destroyed first, so I override Notification to drop m_merged on opRemove. The destructor also unhooks. IsShortCut looks in the merged menu first.

Tests should pin down the GroupIndex replacement and ordering, that invisible own items are skipped, that shortcuts are checked merged-first, and that m_merged is cleared when the merged menu is freed. The bar-building code probably needs a look so it uses MergedItems.